The fuzz regression tests still carry three groups of rows marked as open faults: number text that cannot be read back for the largest doubles, shown consumption losing its exponent at the two-decimal cut, and dates whose day or month is not a pair of digits but reads as a number. The date fuzzer also skips that last kind of input. These faults are meant to be fixed now. The tests and the fuzzer should expect correct behaviour on every row, so that a returning fault fails loudly instead of being passed over or reported as an unexpected pass.

Today each of the three data-driven tests in FuzzRegressTest has an extra bool column, openFault. When it is true, the test function calls QEXPECT_FAIL with Abort just before its check. The marked rows are the two largest-magnitude doubles in numberTextReadsBack, three exponent-form cases in shownConsumptionIsNearTheValue, and every malformed day or month in acceptedDateIsCalendarDate except the exponent in the day, such as a leading dot, blank, tab, plus sign or a trailing comma. The header comment says that once the fix lands, QtTest reports these rows as passing unexpectedly and the mark must go. With the fixes for all three faults going in, that is the situation, and every marked row would turn into an unexpected pass.

I could just flip each true to false. I would rather drop the openFault column, its QFETCH and the QEXPECT_FAIL branch entirely. Once no row is marked, the column is dead weight, and keeping the machinery around invites marking the next fault as expected instead of fixing it. Each row then becomes a plain statement: the value reads back within 1e-14 relative, the shown consumption lies within max(0.01, 1 % of the value), and the date is accepted exactly when the accepted column says so. The sentence in the header comment about open faults goes too, since nothing in the file is open any more.

The fuzzer has to change as well. Its knownOpenFault helper treats a text as known-bad when the first two characters or the two at position 3 are not ASCII digits. When QDate::fromString fails on such a text, the fuzzer returns 0 instead of calling fail. With the date check fixed, that escape hatch only hides regressions, so I remove the helper and the early return. After that, any accepted ten-character text that does not parse as dd.MM.yyyy ends in "accepted a text that is no calendar date". The length check before it stays as it is.

On edge cases, several rows were never marked and must keep passing: "just below the rounding edge", the subnormals, "huge, whole in exponent form" and "exponent in the day", which was already refused. The fixes must not disturb them. For the largest double, the read-back only has to come within 1e-14 of the original, but it must come back at all. That means the writer cannot round up past the largest double. For the date rows, the tab and blank cases matter because number parsing often skips whitespace quietly. "1,.01.1999" also matters because a comma can read as a decimal separator.

What still needs a look is that the fixes in NumberText::text and read, Consumption::shownText and DateCheck::refusal really cover every formerly marked row. Without the expected-fail mark, any row they miss now fails outright. I also want to check that nothing else in the project refers to the open-fault idea, such as a fuzzer corpus note or another test, so that no stale wording remains.

The tests should pin down that each formerly open row now holds as an ordinary expectation, alongside its neighbours that always held. If a fault comes back, it should show up as a plain failure naming the written text, the shown text or the date, and never as an expected fail or a fuzzer skip.